The renderer still reads the program's global state and keeps GL light positions in step through side calls. These must be remembered after every light change. Renderers should draw each frame only from a complete description of that frame. The handler tests that check GL's light position must keep passing once lights reach GL only with the next frame.

Today a handler that moves a light, or turns it into the sun, calls placeLights. That call writes every light's position straight into GL, so expectLight and the sun test can read GL_POSITION right after onKey. Once the renderer takes a whole Frame in drawFrame, the lights travel with the frame. GL then learns a light's position only when the redraw the handler asked for is actually drawn. Calling glGetLightfv straight after the handler would read stale values.

I could call some renderer function by hand in the tests, but that would test a path the program never takes. It is better to let the tests run the redraw through pumpEvents before reading GL, as the real window would. The checks stay the same: the eye-coordinate position matches where the light stands, and for the sun it is (50, 50, 100) with w 0. These tests now pin down that the requested redraw actually carries the light to GL.